The list watcher can miss an edit to a list file. On filesystems that keep file times only in whole seconds, or in two-second steps like FAT, a file rewritten at the same size soon after the watcher last read it keeps the same modification time. The watcher then takes it as unchanged, and the window goes on showing the old list with no later event to correct it. A rewrite like that should always reach the window, even when nothing else about the file changes. Files with clock-skewed times far off the present should not cause endless reloading.

Today `ListWatcher` keeps one `Stamp` per file in `read_`, built by `StampOf`. When events settle, `Settle` takes a fresh stamp for each file and skips the file if it equals the stored one. Otherwise it drops the watch when device or inode differ, stores the new stamp and emits `listChanged`. `TakeCurrentState` fills `read_` the same way. So whether a file changed is decided only by stamp equality, and the stamp cannot tell two writes apart when they share a size and a coarse time.

This is the racily-clean problem git describes. If the file is read within the time grain of its last write, a later write in that same grain can leave every stamp field as it was. I cannot make the stamp finer than the filesystem allows, so I need to remember that a read was racy. I will keep a small `Read` record holding the stamp and a `racy` flag. A read is racy when the file exists and its modification time lies within `kTimeGrainNanoseconds`, two seconds, of the moment of reading. I use two seconds because FAT rounds to two. In `Settle`, a file whose last read was racy is re-read and reported even when the stamp matches. Only a stamp match after a non-racy read may be skipped.

I take the clock before stat-ing the file. A read time that is too early can only make the gap smaller, so the file stays racy a little longer, which errs toward reading too often. I count the gap on both sides. A time a little ahead of the clock still counts, but a time far in the future is not treated as a recent write. If it were, the file would stay racy forever and reload without end. Files that do not exist are never racy.

A racy file may change with no later event at all, so waiting for `directoryChanged` or `fileChanged` is not enough. I add a single-shot `racyCheck_` timer of `kRacyCheckMilliseconds`, two seconds, that runs `Settle`. `CheckRacyLater` starts it when any entry in `read_` is racy and stops it otherwise. It runs after `TakeCurrentState` and at the end of `Settle`. Once the clock has passed the grain, the next read is no longer racy, the file is emitted one last time and the timer stops. The cost is an extra reload or two of a recently written file, even when its content did not change. That seems acceptable next to a missed edit. Hashing file contents on every settle would avoid those reloads, but it would read every file each time, and the stamp check exists to avoid exactly that.

The header has to change with this: a `Read` struct, `ReadOf` and `CheckRacyLater` declarations, `read_` as a vector of `Read`, and the new timer member. In `Settle` the device and inode comparison now reaches through `.stamp`. The rename handling stays as it is.

The test should copy a whole-second filesystem. It writes a list file, pins its time to a whole second with `utimensat`, and lets the form load it. It then rewrites the file with different content of exactly the same length and pins the same second again. The new list must still reach the window. The two contents have to match in byte length, or size alone would give the change away and the test would prove nothing.